The options-dialogue test file, and a selection menu test elsewhere, produce compiler warnings about an ambiguous else wherever a GoogleTest expectation is the sole body of an unbraced if. We want these tests to build warning-free, so strict warning settings or -Werror don't break the build.

In OptionsDialogue.AnswersAtEachQuestion and OptionsDialogue.RcsCurveMenu, optional checks are written as a bare if followed directly by an EXPECT_TRUE, EXPECT_NE or EXPECT_EQ with a streamed message. The checks cover c.check, *c.shown and !c.out.empty(). GoogleTest's expectation macros probably expand to their own if/else or switch construct so that the trailing << message can attach. Nested under an unbraced if, that trips the compiler's dangling-else diagnostic. The test logic is correct; only the form is a problem.

The least invasive fix is to wrap each of those expectation bodies in braces. I am not restructuring the checks into separate helpers or turning them into ASSERTs, which would change control flow. The conditions, messages and order stay exactly as they are. The Selection.MenuOptions test has the same pattern for c.shown and c.file and needs the same bracing. Other test files may use the idiom too and still need a look. There is nothing new to test. The proof is that the tests compile cleanly with the warning enabled and still pass.